The decoder's sample arrays keep an unused entry 0 and start real samples at index 1. Every consumer has to remember this, and an off-by-one slips in easily. The arrays should use zero-based storage, with the count equal to the number of stored entries, across the decoder, chart fill and tests.

The sample buffers are laid out one-based: entry 0 holds nothing and samples run from 1 through voltageSampleCount. So Samples::recreate zeroes count + 1 entries, the synthetic recording resizes to n + 1 and loops from 1, range-statistics brute force loops k = 1..count, and the chart-test helpers build vectors seeded with {0} and pass size() − 1 as the count. I am moving everything to zero-based indexing. Then a count is simply the size and can be passed straight through. The alternative would be to keep the padding and fix each caller by hand, which is exactly the trap I want gone.

In this chart test helper, the vectors start empty and ChartFill's counts become vt.size() and tt.size(). The decoder, recreate's memset lengths, the synthetic generator, and the tests that index [1] or [count] all have to shift down by one. The chart code that reads ChartFill probably also loops from 1 and needs a check. Tests should pin down that the first sample sits at index 0, that the last sits at count − 1, and that an empty fill with count 0 draws nothing.